The test fixture for the loopback MIDI endpoint tests is called just "Fixture". Test runner output and filters therefore show names like "Fixture.SetupChangesReachTheHandlerOnTheMainQueue", which say nothing about what is under test. It is also easy to mix up with other generic fixtures. The fixture should have a name that tells readers and tooling that these tests cover the loopback-backed endpoints.

The fixture in the anonymous namespace sets up a shared LoopbackHub, a MainTasks queue and a MIDIEndpoints instance. It is named only "Fixture". GoogleTest uses the fixture name as the suite name, so every result and every --gtest_filter pattern reads "Fixture.*". That is meaningless when a report collects cases from many files. The anonymous namespace keeps linkage local, but if another test source also names its suite "Fixture", GoogleTest probably still sees the two suites as the same name. So a descriptive name is worth having for clarity and for avoiding collisions.

I'll rename the struct to LoopbackEndpoints. It describes what the setup provides, the endpoints backed by the loopback hub, and reads naturally in front of case names like ListsHardwareEndpointsWithoutOurOwnAndNamesTheNameless. Every TEST_F in this file has to switch its first argument to the new name. Otherwise it won't compile, so the compiler catches any I miss. The members and test bodies stay the same, and behaviour does not change. I should also check whether any CI filter or script matches on "Fixture." for this suite and needs updating.